Installing the model printer driver behaves badly in several situations. A non-administrator can start an install, and it overwrites files in the driver folder before the spooler refuses it. Driver files are rewritten in place, which can corrupt a DLL that a printing process still has mapped. A failed copy reports only the source path. When AddPrinterDriver or AddPrinter fails because the machine's registry is damaged or cannot be accessed, the message is a bare error number. The install should refuse up front without changing anything, replace driver files cleanly, and say plainly when the registry is at fault.

Today InstallModelPrinter resolves the driver folder and then goes straight into the kDriverFiles loop. For each file it calls std::filesystem::copy_file with overwrite_existing when the package has a source. If there is no source and no destination, it fopen's an empty destination. Only after that does it call AddPrinterDriverW and AddPrinterW. Both failures come back as "failed with error N". So for a user without rights, the driver files are already overwritten by the time the spooler says no. The message they see is just a number, after their installed driver has been changed.

My first step is to check winplat::Machine().isAdmin before DriverFolder is even computed. If that check fails, I return an error that carries ERROR_ACCESS_DENIED, so the number matches what the spooler would have said. I could wait for AddPrinterDriverW to fail and then restore the old files. That means keeping backups and undoing work, and it still rewrites files that may be in use. Refusing at the start is simpler and leaves the old driver untouched.

Next, the copy itself. copy_file with overwrite_existing writes into the existing file. A spooler or application that has the old driver DLL mapped would see it change underneath. I switch to the host_files helpers: ReplaceFileWithCopy when there is a source, and ReplaceFileWithBytes with empty content for the placeholder case. Both probably write a fresh file and rename it over the destination; I'll confirm that against their implementation. They return a DWORD, so the error message names the destination path and the error number instead of ec.message(). I also pass ec to the exists calls so a stat failure doesn't throw. If exists fails on the source, though, it reads as "no source", and we fall into the placeholder branch. That edge is worth a moment's thought, but an empty placeholder over a missing source was already the behaviour.

For the spooler calls, a small Explained helper adds " (error N)". It appends a plain sentence for ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED, the two cases where the machine's registry is to blame rather than the request. The new messages read "AddPrinterDriver failed (error N)", so anything matching the old "failed with error" text needs a look. Elsewhere, rvmachine's dump now reports problems and exits nonzero, and its main catches exceptions. That fits the same goal of saying clearly what went wrong.

Tests should pin down several things. A non-admin machine returns false with the access-denied text and leaves existing driver files byte-for-byte unchanged. An admin install replaces the files with the package contents. A missing source with a missing destination produces an empty file, while an existing destination is left alone. A replace failure names the destination path. A registry-corrupt or registry-IO failure from AddPrinterDriver or AddPrinter carries the explanatory sentence.